When the program is already running and it is started again with a file name, the running window takes that name and switches to it, even when the name is a folder or a file that does not exist yet. The count it was keeping is then lost or replaced by nothing useful. A handed-over name should be taken only when it names an actual file. Otherwise the running window should keep counting its current file, show an error box that names both the refused name and the file it keeps, and still come to the front.

Today, in `main`, the lambda connected to `SingleInstance::requested` passes any non-empty name straight to `form.FilesDropped` as a local-file URL, then calls `bringForward`. Nothing checks what the name points at. A folder, or a path the writer typed before creating the file, goes down the same route as a real file. What `FilesDropped` does with such a name still needs a look, but the running window should not give up the file it watches in favour of one of these.

I will add a pure check next to `dropRefusal` and `nonUtf8NameMessage`, called `handOverRefusal(name, watched)`. It returns nothing when `QFileInfo(name).isFile()`, which also accepts a link to a regular file, and a refusal text otherwise. `dropRefusal` takes a URL list and probably judges drag-and-drop payloads. It does not know which file is being watched, and this message has to name that file. So a separate function fits better than stretching the drop one. When nothing is watched yet, the message has only the first line and no "keeps reading" line.

The connection logic moves into a `Form1::handOver` slot, so tests can drive it without a second process, and `main` connects to it directly. An empty name skips the check, as before. In every case, refused or not, the slot ends with `bringForward`, so the window still comes up. A refusal goes through `openErrorBox`, which I expect shows a Critical box. Because the check runs before `FilesDropped`, the session, label and caption are left untouched.

The test should start watching a.txt and wait for its count. Then it hands over one of three names: an existing b.txt, a c.txt that does not exist, and a folder. For the file, the watched file becomes b.txt, the label shows its own count, and no box appears. For the other two, the watched file stays a.txt, the label and caption still belong to a.txt, and exactly one Critical box appears whose text contains both the handed-over path and a.txt's path.